When the disk fills up while a project is saved or opened, the message does not say what went wrong or where. A failed save shows a bare archive-library error such as a write error, with no file named and no mention of a full disk. Unpacking into a full working area gives similarly vague text. A save that is killed partway leaves a half-written file beside the archive for good. A full disk should be reported as a full disk, naming the file the user knows. The previous archive must stay intact, and leftovers from saves that died should be cleaned up.

Today ZipDirectory makes a temporary file next to the archive with mkstemp, named dest plus ".new-XXXXXX". It writes the zip into that file, and on success it chmods it and renames it over the archive. If zip_close fails, the error is ZipError(za), which is libzip's text alone. It names no file, and callers cannot tell a full disk from a broken source file. Unpacking is similar. ExtractFile folds every failure into "cannot unpack path", plus zip_file_strerror once the entry is open, even when the real cause is write() returning short with ENOSPC. A short write is never retried, and a MakeDirs failure drops errno entirely. If the process dies between mkstemp and rename, the ".new-" file stays forever.

So the callers need something structured: a file and an errno, not just words. I'll add an optional FileFault pointer to ZipDirectory and UnzipArchive and gather the fault locally in a FileFault. The caller's copy is written only on failure, so a nullptr keeps existing callers working. A small SystemFailure helper builds the familiar "what file: strerror" text, fills the fault and returns false. That keeps the many return sites short. The caller then turns the fault into the user-facing "The disk is full: … could not be written." message, and how SaveProject and the open path pass it on still needs a look.

zip_close is the tricky part. It can fail because writing the archive failed, or because reading a source file into it failed. Only the first is the archive's fault. I'll check zip_error_code_zip for ZIP_ER_WRITE, TMPOPEN, RENAME, CLOSE and SEEK, and also require ZIP_ET_SYS, before recording a fault. Even then the fault names dest, not the temporary path, because that is the file the user chose. Other close failures keep their words and leave the fault empty.

For leftovers, I'll use the held-file mechanism from leftovers.h, which the PDF export uses too. Each save first sweeps leftovers beside dest with LEFTOVER_ARCHIVE. It then creates a held folder, not a bare file, and writes "archive" inside it. Probably a folder lets the hold cover whatever libzip itself creates next to the file while closing. The chmod-then-rename stays as before. Afterwards the folder is deleted and the hold released, on success and failure alike. A failure of CreateHeld becomes "cannot write beside dest". I'll pull the zip work out into WriteArchive so that ZipDirectory only handles the folder's lifetime.

On the unpack side, I'll split CopyEntry out of ExtractFile and use WriteAll so short writes are retried. Three cases then get distinct messages. An entry that yields more than it declared says so. A zip_fread error keeps libzip's text with no fault. A write failure becomes a system failure on the path. A zip_fopen_index failure uses ZipError(za), and a failed close counts only if nothing failed before it. A MakeDirs failure now reports root plus name with errno. A refusal by CheckEntries still leaves the fault empty, which is right, because it is not the system's fault.

The test should mount a small tmpfs and save an archive onto it once. Then it fills the disk and saves again. The save must fail with exactly the disk-full message naming story.pfz, and the old archive must read back byte-for-byte. The folder must hold only the archive and the filler. Unpacking into a working area on that full disk should likewise name the file. The existing rlimit test should lower only the soft limit, so later tests in the process get the old limit back. Where mounting is not permitted, the test should skip.